Text drawn from EMF and WMF files ignores the font's requested average character width. Metafiles that ask for condensed or expanded lettering, by setting a nonzero width in the logical font, render at the face's natural proportions instead. Labels then overflow or fall short of the layout the author intended. A nonzero font width should be honored so glyphs come out at the requested average width. A width of zero should keep the current behavior.

Right now CairoRenderer::Text builds the font matrix from size times run.widthScale, clamped between 0.05 and 20, horizontally and from size vertically. widthScale only carries the scaleX/scaleY ratio of the current transform, so the logical font's width field never reaches the renderer. Both readers drop it when they build GdiFont: the EMF reader skips the I32 at offset 16, and the WMF reader skips parameter 1. I'll read it into a new GdiFont width field. GdiModel::Text will turn its absolute value into output pixels by multiplying by scaleX and store that as run.averageWidth, where zero means natural width.

GDI measures that width as the face's average character width, so the stretch has to be relative to the face Cairo actually draws. A plain ratio of width to height won't do. I'll keep a small table of average widths in ems for the substitute families that Family picks: Liberation Mono is 0.6 and Liberation Serif is 0.4, with 0.44 as the fallback. The stretch becomes averageWidth divided by that average times size, and it replaces widthScale only when averageWidth is positive. The transform's own anisotropy is already folded in through scaleX, so nothing is lost. The existing clamp still bounds absurd values. Taking the absolute value covers negative widths. Tests should check that a zero width leaves output unchanged, and that a width equal to the face's average times the em gives a stretch of 1. Doubling the width should double the advance.